A damaged compressed entry in a package can claim an inflated length far larger than its stored zlib data could ever produce. Today the only limit is a fixed maximum size. That means a tiny corrupt file can still force a large allocation and fill before it fails. Such entries should be rejected at once as damaged compressed data.

Right now ReadPackagedFile reads a big-endian 32-bit length from the start of the stored data and rejects it only when the read fails or the length exceeds kMaxInflatedSize, which is 256 MiB. A file of a few bytes can still state a length close to that cap. We then presumably allocate and fill that much before the zlib stream runs out. Deflate's expansion is bounded at about 1032 to 1, so any stated length beyond what the compressed bytes could yield is plainly damage.

I'll add a second bound: the length may not exceed (file.size − 4) × 1032 plus a small slack of 64. I do the arithmetic in uint64_t so the product can't overflow. This check sits after the successful Read32, so file.size is at least 4 there and the subtraction doesn't wrap, though I should confirm Read32 enforces that. I keep the fixed cap as well. Tests should show that a 5-byte entry claiming 1 MiB is rejected with "damaged compressed data", and that a length just inside the ratio still proceeds to inflation.